When arcs are enabled, a medium fillet between two straight lines is not recognized as line, arc, line. An example is a quarter circle of radius 16 drawn with a thin stroke. The lines first cut it as a single chord, and the corner-sharpening rule then skips it, so the fillet is lost. It should come out as an arc tangent to both lines, the same way small and wide fillets already do.

Today the corner-sharpening branch only runs when the middle chord is no longer than `shortest` or `nearLines()` holds, and `KeepFillet` is tried only inside that branch. A fillet that is too wide to fit one line within the tolerance gets cut as one chord whose length exceeds `shortest`. Such a chord never reaches `KeepFillet`. It is left as a plain straight segment, and no arc is recovered.

I want `KeepFillet` to run for every candidate that passes the geometric tests: no arcs among the three pieces, the middle chord at most half of each neighbour, the lines crossing, and the corner within `middle + 1` of both chord ends. The length check against `shortest`/`nearLines()` then applies only afterwards, deciding whether sharpening goes ahead. So a failed fillet check on a long chord still leaves the pieces untouched, as it does today. Without arcs, behaviour stays as it is. The fillet test gains an r=16, width 3 case alongside the existing 60 and 6. It must come out as line, arc, line meeting at one point each.